The main window's two right-click menus, on the track list and on the library tree, are plain menus made up with a stylesheet. They do not have the skinned DeepBlue look. They should be drawn as real skinned popup menus in the program's own colours, and those colours should still change when the skin is switched.

Right now vsPopupMenu1 and vsPopupMenu2 are declared as QMenu pointers. The skin code colours them with a stylesheet and stores the bar and separator colours as dynamic properties. The tests read those properties back as raw BGR integers. It was a stopgap until a skinned popup menu existed. Now there is one in skin/menu.h, so I'll change both members in the header to TvsPopupMenu, forward-declared next to QMenu. I'll build them through one helper that sets the DeepBlue style first and then the program's colours, so the colours win. I'm keeping the QAction-returning addAction calls as they are, which probably means TvsPopupMenu derives from QMenu. That still needs checking.

ApplySkinLook then sets the colours through setBarColor and setSeparatorColor with ColorFromBgr, instead of going through properties. On skin 2 the tree menu's separator colour is left as it was. On skin 1 both menus take 0xD6C3BD and 0xBD9A8C. The tests should compare look().barColor and look().separatorColor against ColorFromBgr values, and they should check that the tree separator survives the switch to skin 2.

While I'm in the header, I'm also declaring two new private helpers. reportAddTally goes with the skipped-file list that AddTally is gaining. menuTakesEscape is probably there so that Escape closes an open popup instead of acting on the window. That still needs a look in the key handling.